On the organic acidity (pH) window's graph, every compound's point is drawn as the same filled disc. The only thing telling the base groups apart is colour, which the legend gives through the option captions. Colour alone is not enough, because some readers cannot tell the colours apart. Each base group should have its own mark shape on the graph. The legend should show that mark beside each group's option while the graph is up and hide it when the graph is hidden. This matches the other windows that now pair colour with shape.

Today `plotPoint` calls `drawMark` with `MarkShape::Disc` for every compound and uses only `legendColour(c.group)` to tell groups apart. The legend is simply the option captions. `plot_Click` recolours each `b[i]` with its group's legend colour, and `hgraph_Click` sets them back to `paletteColor(0)`. A reader who cannot tell those colours apart has nothing else to go on, so the group of a point can't be read off the graph.

I'll add `groupShape(int)` and have it return `seriesShape(group)`, probably the same shared helper the boiling-point window uses, so shapes stay consistent across windows. I'm not doing a careful choice of shapes that stay distinguishable when points touch, the way the de Broglie window does with its ring, plus and cross. It isn't needed here: the amines sit high on the graph and the benzoic acids sit to the right of the other acids, so points from different groups never meet. `plotPoint` will pass `groupShape(c.group)` to `drawMark`.

For the legend, each group option gets a `MarkSample` created in `Frame1`. It takes the group's shape and legend colour, gets the object name "b%1Mark", and sits at x 2040 in the same row as its option, 225 wide and 255 tall. To make room, I'm cutting the options' width from 2175 to 1815. The frame stays 2415 wide, so the caption must still fit whole at the narrower width, and the sample has to end inside the frame's border. Since the legend exists only while the graph is shown, each sample starts hidden. `plot_Click` shows the samples as it recolours the captions, and `hgraph_Click` hides them as it resets the captions. The `sample` array is indexed with `size_t`, so the header will need it declared along with `groupShape`.

The acidity test should check several things once the graph is shown. Each sample should exist and be visible. Its shape should be the group's expected mark; from `seriesShape`, probably plus, cross and dotted diamond for the three groups. Its colour should equal the caption's `WindowText` colour. It should start right of its option's geometry and end clear of `Frame1`'s right edge. The plotted marks should match the group's shape too. The existing check that captions keep a contrast of at least 4.5 on the grey frame needs to hold at the narrower width.